When checking or repairing one table fails, views receive only the "Ошибка: ..." text. They cannot tell whether the check itself ran into trouble (a file or journal it could not read or write) or whether the file is in a state of its own, such as in use, not this user's to write, refused as a twin, or with a header that cannot be judged. Views need that distinction so they can report the two cases differently.

At present the view interface declares tableFailed(path, message) with a plain string. TableRepair passes the strings from look.failures and the text of GuardMessage(e) when takeAndRepair throws. Once the message is a string, a view has nothing left to reason from, short of parsing the Russian text. I plan to change the callback to take the Failure from TableTexts.h, which holds the same message plus an operational flag. Adding a second bool parameter would also work, but it makes every caller and override carry a bare flag. A struct keeps the message and its kind together and has room to grow. Failures on the memo path do not go through this callback, so MemoFinding gets a matching operational field, filled from FailureOf(e, true) alongside memo.error. A refused memo repair still takes its error from GuardMessage and leaves operational at its default of false.

Every override has to follow the new signature: TerminalView, TForm1 and the test fakes. Most of them just read failure.message, so the text that users see stays the same. TerminalView now passes the whole Failure on to its findings collector, and that collector's tableFailed probably needs the same change. FailureOf is called with writing set to true when the failure comes from taking or writing the file, because there "File access denied" means the user may not write it. That case should come out as not operational. Tests should check that the message text is unchanged and that an access-denied failure during writing gets the right flag, while an I/O failure is marked operational.